Feature names given to the usage counters are looked up one at a time, while teachers are already looked up in batches. With many rows this costs time. Features should be looked up in batches too, so counting runs faster. Feature numbering must stay in the order the features are given.

Today PeriodUsageCounter::AddFeature calls tables_->features.Find on every call and adds the uses to featureUses_ at once. Teachers handled one by one go instead into waitingTeachers_, a WaitingTuples<3>, with their uses in waitingUses_, and AddWaitingTeachers looks them all up together. I want the same for features: a WaitingTuples<1> waitingFeatures_ and a parallel waitingFeatureUses_. AddFeature pushes the uses and, when Add reports the batch is full, calls a new AddWaitingFeatures. That function runs FindIn on the batch and adds each uses value to featureUses_ at its number, growing the vector as needed. WeeklyUsageCounter gets the same kind of batch: its rows drop the feature number they held, and CountWaitingRows looks the features up beside the teachers.

The hard part is ordering. Numbers are handed out in the order of first lookup, so any path that calls Find directly must flush the waiting features first. That covers AddUse, AddUses, AddTopTeacherFeature and Finish, and Finish must flush before it sizes featureUses_ to the table. A test should interleave AddFeature with AddUse and AddTopTeacherFeature, include a partial batch at Finish, and check that the totals and numbering match a run made with single lookups.